The sync benchmarks do not measure what happens after a full listing, when the rows another device deleted are dropped from the local store. Once a calendar has lost thousands of events elsewhere, that clean-up could become slow without anyone noticing. I want a benchmark for dropping 5,000 such rows in one transaction, listed in the file's header, so a regression in that path shows up.

The file already benchmarks `applyChangedObjects` at 5,000 objects and `unchangedRun` against an unchanged calendar. Nothing covers the step where a listing that no longer includes stored rows removes them. That step is `CalDavEventStore::dropUnlisted`. I model it with a listing of nothing: calling `dropUnlisted({})` should remove every stored row, which matches "5,000 rows another device deleted". I reuse the existing helpers. `multistatus(count, u"e"_s, u"Event"_s)` goes through `CalDavParse::parseResources` to build the resources, and the `Store` fixture points at the same local URL.

Each iteration has to start with the rows present. So I seed them with `events.apply(resources)` inside a transaction, placed between `PauseTiming` and `ResumeTiming`, so the seeding is not counted. Only the drop is timed, and it runs in its own single transaction, as a real run after a whole listing probably does. It follows the same pattern as its neighbour: milliseconds as the unit, three iterations, one arg of 5,000. I also add a line to the header comment that lists the benchmarks. Pausing and resuming timing adds overhead to every iteration, but at this size it is negligible. The benchmark does not check that the rows are actually removed; that belongs to the store's tests.